Exporting a single DEM in its own units takes longer than it should. Before writing, the CLI checks whether the file's profiles form one regular grid, and that check indexes the file's profiles and places them on the grid. The export then indexes and places the same profiles a second time. Large single-file exports should read and place the profiles only once. The output must stay exactly as it is today: regular grids go through the mosaic writer, and anything else falls back to the window's own export.

Today `exportGrid` calls the public `isRegularGrid(const MosaicSource&)` for the single-file, no-systems case. That function builds a one-element `File` vector, runs `indexProfiles` and `placeOnGrid`, and checks that every profile has at least one row and sits in the column equal to its index. If the grid is regular, `exportMosaic` repeats the indexing and placement from scratch. So the most common case pays for that work twice. The per-post `MosaicSelection::contains` is also an out-of-line call. I want to define it in the header so the walk's inner loop can be optimised around it.

My plan is to fold the check into `exportMosaic`, behind a flag that defaults to off. Once the files are indexed and placed, the flag rejects any call that is not exactly one file forming a regular grid. It marks the result as irregular and returns before `openOutput`, so no stream is opened and nothing is written. The old path also fell back to `exportOne` when `placeOnGrid` failed on the single file. To keep that behaviour, a placement failure under the flag clears `result.error` and marks the result irregular rather than reporting an error. The file-based `isRegularGrid` becomes a private helper that works on the already-indexed `File`, and its header declaration goes away. In the CLI, the `ExtrasScope` has to close before falling back to `exportOne`, because that export probably must not run with the mosaic extras still installed. `resetAppState` and the other state set-up now run even for files that fall back. I need to check that `exportOne` tolerates or resets that state.

Tests should confirm that a regular single file gives the same bytes as before, with and without threads. An irregular file, or one that fails grid placement, should give the window's output, print no error, and create or truncate no output file early. Multi-file mosaics should be unaffected.